Bash completion for the vistrel-cli `copy` and `paste` commands is missing or wrong. After `copy … --rows` nothing should be suggested, because the value is free-form. After `paste … --after N`, file names should be offered. Once `paste` already has its positional arguments, nothing more should be suggested. The tab-completion behaviour should match what these commands actually accept.

The completion test table in the BashCompletion test pairs a command line with the expected completion output. It already covers `projector upload`, `show`, `find` and `print`, and each of those encodes whether a file, a fixed value list, or nothing should come back. The `copy` and `paste` commands probably have no completion spec yet, or a generic one. That spec is the part that needs changing. I still need to check how it is declared. My guess is that it sits next to the other commands' option and positional descriptions, and I should follow the same pattern rather than adding special cases in the completion logic.

The test should pin down three things. First, `--rows` takes a value that is not a path, so an empty word completes to nothing. Second, `--after 2` consumes its value, and the next word completes as a path, so `data/sam` yields `data/sample.dpd`. Third, once `paste` has three positionals (`a.dpd t.txt b.dpd`), a further path word gets no suggestions. That checks that the positional count is capped and does not fall back to filename completion.